The test fake of the facility-search site serves only a single result page per area/sub-category pair, and there is no way to make that page link to a following page. Tests need multi-page results, each page linking its next one, so that following "次へ" links across pages can be exercised.

Today ResultPageBody simply joins the lines from ResultPageLines and converts them to EUC-JP, so a built page never carries a next link. I want an optional next_href. When it is non-empty, the body gets one more line, an li element of class "next" holding an anchor to next_href with the text 次へ. I insert that line just before the last line of ResultPageLines, so it probably lands inside the list's closing markup rather than after it. The href is written exactly as given, not resolved or escaped, so tests can try both relative and absolute forms. An empty string means no link, which keeps the default argument backwards-compatible.

MemorySite::SetPage passes the value through. PairOf has to keep the later-page suffix (the query, or the part after the slash) so that such pages get their own key. A test should check that the link appears, in EUC-JP, and that nothing is added when next_href is empty.